Folders named in Japanese, with or without spaces, do not work. With such a folder holding the system database, the data sets or the output, attaching, creating, backing up and restoring fail, or act on the wrong file. Offices name their folders this way, so every database and service operation needs to accept UTF-8 paths, in process and through the server.

Today the database parameter block starts with only the version byte. The library then reads the file name in the connection character set (SJIS_0208) and refuses a Japanese folder. The service block also carries no UTF-8 flag. On top of that, the client library converts file names between UTF-8 and the calling thread's locale charset. In a program that never set a locale, that charset is ASCII. Under a Japanese locale it is EUC-JP. So even with the flag set, the name can be mangled. I will set the UTF-8 file-name flag on both blocks. Around every call that passes a name (attach, create, attachServiceManager, start, query), I will hold a small RAII guard that switches the thread's LC_CTYPE to C.UTF-8 with uselocale and restores the previous one afterwards. That keeps the process-wide locale untouched.

One edge case remains. The embedded engine keeps the converter from the first name it sees, and service actions convert in the engine's own threads. Before using an embedded service I therefore make one throwaway attach to a path that cannot exist, under the guard, once per process. Names coming back from the server are probably UTF-8 now, so I try UTF-8 before falling back to CP932, and IsValidUtf8 has to leave the anonymous namespace. A test should export, back up and restore inside a Japanese-named folder with spaces, both in process and through the server.